midiToHz returns pitches that miss the exactly computed frequency by two or more float steps for some integer MIDI keys, across the low, middle and high range. Each integer key should come out within one float step of the true equal-tempered pitch, so tuning does not drift between keys.

The existing MidiToHz checks only use a relative tolerance of about 1e-6 and an octave ratio after a 24-semitone bend. Small but systematic errors pass those checks. The test comment points to the likely cause: the semitone offset is probably multiplied by a float-rounded 1/12 constant before the exponent is taken. The rounding error in that constant grows with distance from key 69, so some keys land two or more float steps off. I want to remove that rounding step, either by dividing by 12 directly or by doing the exponent in double and rounding once at the end. Both are cheap for a per-note conversion. Fractional inputs from bend and glide must keep working, and the existing cases should still pass.

The new check computes a reference in double as 440 times exp2 of (key − 69)/12. It takes one float step at that magnitude using nextafter toward infinity. It then requires midiToHz of the float key to be within that step. The keys I test are 1, 13, 32, 44, 83 and 125, the ones the comment names as failing with a rounded factor. A one-step tolerance still allows the single final rounding, but it catches the compounded error.